Today the VM's sound is passed to whatever listens on the audio port, and the display listener takes every incoming connection. Sound should go only to the user's own sound server, and the display only to nxproxy's single connection from the session's user.

Right now XServerReady hands base.audio() straight to proxyArguments. nxproxy then sends the VM's sound to whichever socket sits on audioPort(), whoever owns it. connectionAccepted takes the next pending connection, deletes any existing forwarder, builds a new one on it and emits started(). A later connection therefore replaces nxproxy's and takes over the tunnel.

I'll declare a private const helper in the header. It asks PeerCheck::listenerOwner(audioPort()) for the port's owner and compares it with PeerCheck::ownUser(). The audio flag becomes base.audio() and that check. An empty owner means no listener, so sound stays off. Each refusal gets a warning that says why. The class comment gets the one-connection rule, which connectionAccepted has to enforce. Tests should cover sound being disabled for a foreign listener and for no listener, and a second connection being closed.